When a camera's MJPEG stream delivers one frame whose header the JPEG library rejects, every later good frame from that camera also fails, so one glitch ends the picture for the rest of the stream. Frames in CMYK or YCCK, or with samplings TurboJPEG cannot name (such as 4:4:1 or luma three samples wide), give no picture at all. I want a bad frame to cost only itself. I want those unusual frames to convert to a proper picture at full size and halved. The first unreadable or unusual frame in a stream should leave exactly one line on stderr.

Today convertJpeg reads the header with tjDecompressHeader3 on the kept handle `jpeg_`. It returns false whether the header read fails, the frame is too big, or the frame does not fit. If the header is good, it picks a planar format through jpegPlanesFormat and falls back to convertJpegRgb. The trouble is the kept handle. In libjpeg-turbo 2.1, a handle whose header read failed is left stuck partway through a header, and every later frame fails on it. A camera that sends one truncated or corrupted frame therefore stops giving pictures for good, even though the next frames are fine.

There are two possible fixes. One is to make a fresh decompressor for every frame. The other is to renew the handle only after a failure. A fresh handle per frame costs an allocation on every frame of a live stream to guard against something rare. So I will add renewJpeg, which destroys and reinitialises `jpeg_` only after a failed header read, or after a planes or RGB decode fails. If tjInitDecompress itself fails, the converter marks itself not valid instead of going on with a null handle.

A failed header read does not always mean a damaged frame. TurboJPEG 2.1 also refuses samplings it has no name for, such as 4:4:1 or a luma component three samples wide, and it gives no RGB for CMYK or YCCK. Those frames are legitimate pictures. After renewing the handle, I will send them through libjpeg's plain interface with a new decodeJpegThroughLibjpeg, which can tell a damaged frame from an unnamed sampling. It takes a scale callback so the DCT halving follows the same pictureCrop and jpegScaleFor logic as the fast path, and it reports the kind of picture and an error string.

CMYK and YCCK frames pass the header read, so they go to the same slow path after the jpegFrameFits check. For logging, a stream's first unreadable frame and its first frame of another kind each print one line to stderr, tracked by toldUnread_ and toldOther_. Repeated bad frames then cannot flood the log. The header of the decoder also needs the new enum and the function declaration. The kept JpegDecoder used for stills needs the same renew-after-failure treatment, and its comment should promise that a refused picture costs only itself. The text stamp over JPEGs probably needs the same treatment too.

The tests need a shared helper that builds damaged JPEGs of each kind from a good one. For the converter, I will run good frames, then each damaged frame, then good frames again, at 64×48 and at 32×24 so the halved inverse DCT is covered. The output after each damaged frame must be byte-identical to a fresh converter's output, and stderr must hold exactly one line containing "qzWDM32: a camera's JPEG frame was not read".

I also want a test showing that the scaler kept between frames survives refused raw frames (empty, a byte short, half a frame) and a JPEG of another size, comparing against a fresh converter. Finally, CMYK, YCCK, 4:4:1 and 3×1 luma frames must come out the right size and close to the expected picture at full size. The 4:4:1 tolerance is looser because chroma four rows high loses detail. Each stream of those frames must log exactly one line naming what it was.